When the target signs are a group, the sign configuration dialog sends its settings to only the group's first sign. It says nothing about this, so a user can think the whole group was configured. The dialog should name the one sign it configures, and say nothing when no group is the target. The temperature-offset and brightness dialogs need the same notice.

Today TSignConfigDlg builds its layout from PageControl1 and the button row. PrepareToShow only sets which tabs are visible, depending on dealer mode, and picks the current page. Nothing in the dialog tells the user where the settings go. The tests show that with a group as target, the configuration reaches the group's first sign and the other two get nothing. The dialog should name that sign. It should do this on each showing, because the target group can change between openings.

I use the shared helper from target_sign_notice.h. NewTargetSignNotice creates the label and UpdateTargetSignNotice sets its text and visibility. The same code serves the temperature-offset and brightness dialogs, so I don't repeat the group lookup in each one. I keep the label as the public member lbTargetSign, at the top of the layout above PageControl1, so tests can read it. I refresh it at the end of PrepareToShow, after the tab setup, so every showing picks up the current target. The test should check three things. With GroupOfThree as target, the visible label text equals Notice(). Only peer 0 receives "address=1". After UseTargetGroup(""), the label stays hidden.